The screenshot run covers the main dialog, the progress dialog and the About box, but not the error a user sees when a clip changes on disk while it waits to be merged. This happens when another program truncates a clip partway through a merge. That message box is part of what users meet, so its wording and layout should be captured and kept up to date along with the other screenshots. The run should reproduce the situation the way a real user would hit it, and save the resulting error box as its own image next to the others.

The screenshot driver runs the real start-up on Qt's offscreen platform. It drops sample clips onto the list and merges them into a named pipe (mkfifo) read by a `PipeReader`, which pauses at `kPauseAt` so the progress dialog can be captured mid-merge. A `ModalScript` chain then handles each modal in turn: the progress dialog, the question after a cancel, the About box. Nothing in this flow ever makes a clip shorter than the size the program recorded when it was added, so the error box for that case never appears and is never saved.

To reach that error honestly, I run a second merge of the same three clips into another pipe, Beach.mts, in the same videos directory. Its reader pauses after 1 << 20 bytes, which is early in the first clip. While the merge is blocked there, I truncate the second clip to half of its `kClipSizes` entry with `QFile::resize` and then release the reader. When the merge reaches the second clip, it should find the clip short and raise the message box. I add a small `Shrink(index)` helper on the clips fixture next to `Urls()` and `Output()`. It returns whether the resize succeeded, and on failure the script prints a message to stderr and clears `saved`, so a silent setup failure cannot pass as a good screenshot. Using a pipe I control is better than trying to race a regular file write, because the pause gives a deterministic point where the first clip is still in progress.

Ordering matters. A FIFO's open blocks without a reader, so `shrinkReader.Start()` has to run before clicking Merge, and the output has to be typed before that click. The sequence is: start the first reader, start the shrink reader, click Merge (the existing merge to Holiday.mts), type `shrinkOutput`, then click Merge again. The first click's modal chain finishes with the question after a cancel. Only then does the second progress dialog appear, followed by the error box and then the About box. The new ModalScript steps therefore go between the question and the About box: one for the progress dialog, which awaits `Paused()`, shrinks the clip and releases, and one for the message box, which saves error-box.png and presses the default button.

The header comment gets an entry for error-box.png. Other parts of the project probably need a look too: anything that lists the expected screenshots, and whatever decides that a shrunken clip is an error, to make sure it checks the size when it reaches that clip rather than up front. The run should prove that the box appears after the shrink, that it is saved, and that the About box still follows.